Panic reports give their location as the full path of the source file on the machine that built it. The path leaks the build directory and varies from machine to machine. Reports should name the file from the project's root, for example "tests/unit/observability/...:line", whatever directory the build ran in.

The test in this file that installs the hook twice expects the report's location to be `__FILE__` joined with the panic line. That holds whether or not the build passes absolute source paths into `__FILE__`, since the panic is raised in this same file. Once the build maps the source root away, which is probably done with a prefix-map compiler option set in the build files, `__FILE__` and the reported location both become root-relative. The test would then still pass, so checking the mapping needs a fixed expectation: "tests/unit/observability/install_hook_test.cpp:" plus the line.

I hard-code the relative path instead of stripping a prefix at runtime. A hard-coded string makes the test fail if the mapping ever stops working, because an absolute path would no longer match. Matching `__FILE__` against itself would pass in either case. The launcher panic test gets the same treatment: its loose "launcher.cpp:" search becomes a check that the location starts with "src/lib/launcher.cpp:". I still need to look at the build to confirm the mapping covers the test targets as well as the library.